The leg inverse kinematics code repeats itself. The knee's triangle angle, the ankle pitch and the ankle roll are each written out twice, once in legIK and once in legIK2. The "angle between two orientations" measure and the "current robot as a humanoid, or null" lookup also exist as separate private copies in more than one file. Any fix to one copy can silently miss another. I want one shared definition of each, with the solved joint angles and the reported orientation misses staying exactly as they are today.

Right now Nao::legIK and legIK2 each compute the knee angle the same way. They form the law-of-cosines cosine from mThighLength, mShankLength and the hip-to-ankle span L in double precision, narrow it to float, and pass it to math::acosDeg. Both then derive the ankle pitch from asinDeg of sinDeg(k)·thigh/L plus an atan2Deg of v.y() against the signed x–z length. Both also compute the ankle roll as −atan2Deg(v.x(), v.z()), folded into [−90, 90]. legIK folds with an if/else chain and legIK2 with a nested ternary. The logic is the same, but two copies can drift apart. The anonymous namespace also holds a double-returning rotationBetweenDeg. LowerLimbsMotion keeps its own float version of it, plus a private model() helper that dynamic_casts the robot singleton to Humanoid.

I'll pull the three leg formulas into small free functions in this file's anonymous namespace: kneeInnerAngle(thigh, shank, span), anklePitch(v, k, thigh, span) and ankleRoll(v). Each returns AngDeg. They stay file-local because only the two IK routines here need them, so they don't belong in the Humanoid interface. The two call sites shrink to one line each, and the surrounding range checks stay where they are. legIK still sets the knee only when it's out of range and retries the roll after a +180 normalize. legIK2 still sets all three unconditionally.

The orientation measure and the singleton lookup are different, because they're used outside the IK file. I'll make them static members of Humanoid: rotationBetweenDeg returning double, and loaded() returning a const Humanoid* or null. Then I'll delete the file-local copies in Nao and LowerLimbsMotion. LowerLimbsMotion wanted a float miss, so it casts the double result at its one call site. The value is the same as before, since its old copy also computed in double and narrowed at the end. Putting loaded() next to getSingleton() makes sense because getSingleton() already does the unchecked version of the same cast. Anything else in the Nao file that called the removed local rotationBetweenDeg probably resolves to the Humanoid static now, but I still need to check that it compiles and picks the intended overload.

Precision has to come out bit-for-bit the same. The knee cosine must still be computed in double and narrowed to float before acosDeg, and the new helper does exactly that. The pitch and roll expressions are copied without reordering, so float rounding doesn't change. For the roll fold, f > 90 maps to f − 180, f < −90 maps to 180 + f, and exactly ±90 is left unchanged, matching both old forms. The helpers divide by span, and the guards that return false before this point are unchanged, so the helpers add no new degenerate case. If the cosine or the asin argument goes slightly outside [−1, 1] through rounding, the outcome depends on how math::acosDeg and asinDeg handle it. That behaviour is unchanged and I'm not altering it here.

The Humanoid source also needs cmath for std::acos. The header gets declarations for both statics, with doc comments that say what null means for loaded(). Every model() call in LowerLimbsMotion switches to Humanoid::loaded().

A test should pin down a few things. legIK and legIK2 should return the same angles as before for a handful of reachable foot poses: straight leg, bent knee, lateral offset, and a target that triggers the roll flip. Humanoid::rotationBetweenDeg should give 0 for equal poses, 90 for a quarter turn and 180 for a half turn, and should ignore translation. Humanoid::loaded() should return null when no robot singleton exists.